The matrix tests cover construction, equality, hashing, printing and failure paths, but they say nothing about vectors or the matrix builders. Of the arithmetic, only the product's failure paths are checked. Nothing confirms that a product gives the right entries, that subtraction and scalar multiplication work, or that integer entries fail rather than wrap on overflow. Meanwhile several existing assertions repeat what neighbouring ones already pin down. I want the suite to cover vectors, the arithmetic, and matrix_from_rows, matrix_from_columns, matrix_from_stack_of_matrices and without_column_and_row, including their error messages, while staying lean. That way real regressions in this module get caught.

Today the matrix tests check the column-first constructors, how equality depends on shape, a handful of hash values, the printed forms, the empty-handle and bad-shape failures, and that a failing element copy leaves nothing half built. Many of those checks overlap. The hash is tested on a matrix and on its transpose, on the identity and on fractions of both signs, even though the 27 and INT_MIN cases already show the sum and the 32-bit wrap. Out-of-range access is tested at both corners, and the no-body failure is tested through four different calls. I'll fold the shape-equality and hash checks into the constructor test, reuse the array the constructor test already builds, and drop repeated checks from several kinds of failure. That leaves room for the parts that have no coverage at all.

Vectors come first, because the builders take them as input. A vector must copy its array just as a matrix does, so I'll change the source array after construction and expect "vector<int>(1  -2  0)\n". That string also pins the one-line form with two-space separators, which differs from the three spaces between matrix columns. I'll add a fraction vector, and check tp_vector(tp_int()).text() against "vector<int>".

For arithmetic, I'll check subtraction and scalar multiplication on fraction entries. Multiplying a 2x0 matrix by a scalar should give back the empty shape. A shape mismatch should produce "[matrix-1 - matrix-2] incompatible sizes" for subtraction and "[operator * (m1, m2)] wrong size" for the product. Integer entries are checked, so 2 times 1073741824 should fail with "[ZEM_int] overflow" instead of wrapping. I'll state that as an expectation, and if it doesn't hold, that is a finding, not something to test around. The product itself gets a randomized check rather than more worked examples. Two hundred trials from a fixed seed, with sizes from 0 to 5 and entries in ±100, are compared against a plain 64-bit sum. Within those bounds no ZEM_int overflow can occur, so a mismatch can only mean a wrong index. Because sizes can be 0, empty inner, outer and result dimensions come up with no special cases. The easy mistake here is index order. The constructor takes columns first and element takes the column first, so m1 is built with b columns and a rows, m2 with c columns and b rows, and the product should have c columns and a rows.

The builders need ragged input. Rows of lengths 3, 1 and 2 should be padded with zeros into a 3x3 matrix, and building from columns should give the transpose arrangement. A real-valued case checks the padding and the printed form together. Stacking should place equal-shaped blocks from top to bottom. A block with a different column count, a block with a different row count and an empty list should each fail with their own message. For minors, I'll remove a corner from a 3x3 matrix, the last column and row from a non-square matrix, and the only entry of a 1x1 matrix, which should leave a 0x0 matrix. Indices 4 and 0 should both give the range error.

The new includes are the builders header, the scalar headers, cstdint for the 64-bit sum, and random.

Alongside this, the neighbouring group and reduction tests are getting the same trimming, and their private rank helpers are being swapped for a shared exact-rank support. I'll keep this file consistent with that effort and not add helpers of its own.